The application context always reaches the server through the single process-wide API client. Tests and tools therefore cannot give it a different client, such as a fake or a separately configured one. The context should be able to use a supplied client, and existing callers should keep working unchanged.

Right now the lazily created providers in AppContext, userProvider() and systemConfigProvider(), construct UserProvider and SystemConfigProvider directly from ApiClient::instance(). Nothing that owns a context can redirect those requests. The providers already accept a client reference, so the only missing piece is a way to choose which client the context passes to them. I could replace the existing constructor with one that always takes a client. That would force every current caller to name ApiClient::instance(). Instead I'll add a second constructor that takes an ApiClient& and delegates to the existing one. It stores a non-owning pointer that defaults to null.

A single apiClient() accessor resolves the pointer and falls back to the singleton when the pointer is null. Both providers and any later callers then go through one place. The context doesn't own the client, so it has to outlive the context, and I'll say so in the header comment. A test should build a context with a stub client and check that both providers use it. A second test should check that the original constructor still gives back the singleton.